The scan-error test only checks the last reported message after the QSL window fails to open. Extra or duplicated error reports would slip through, and an empty error list would crash the test run instead of failing it. The whole sequence of errors should be pinned and failures reported cleanly.

Right now, after triggering mnuContinent, the test checks that errors holds exactly the EU20 count message. It then removes the log, triggers mnuQSLReceived and compares only errors.last() with the "No such file or directory" open message. That last check has two weaknesses. It ignores anything reported between the two messages, such as a repeated count error. And if neither trigger reported anything, calling last() on an empty list is undefined rather than a clean failure.

I'll drop the intermediate check and, after both triggers, compare errors against the full expected list: the count message followed by the open message. This one comparison pins the order and the total count, and it fails with a readable diff instead of crashing. The remaining checks stay as they are: Form2 and Form5 are absent, and the main window keeps its FileName. In the window test, the Form2 identity check becomes ASSERT_EQ, because the test dereferences continent right afterwards and should stop there instead of crashing when the window has changed.